Today the code that describes an artifact file gets each fact about it by opening the file separately. Size and times come from one stat call, the SHA-256 from another open, and the content from a third read. If the file is replaced partway through a parse, the event can mix versions, for example one file's size with another file's hash. Scanners also cannot pass the evidence scope, so describing a file ignores the scope's refusals. The fix should describe every file as exactly one version, respect the scope, and give all scanners the same warning text.

Right now the header offers several entry points. `read_file_metadata` stats the path with `statx`, falling back to plain `stat` when a sandbox refuses it. `read_file_content` reads the path again. `describe_file` comes in two overloads: one takes a path, and the other takes `FileMetadata` that the caller already collected during its walk, which cache scanners do through their `CacheFile` struct. Each step names the file by path again, so nothing ties the size, the times, the digest and the content to the same inode. The comment also promises that a failed content read just leaves the content out, which makes a half-read silently acceptable.

The cause is structural: path-based calls made one after another. I'll open the file once as an evidence file (hash/evidence_file.h) and take everything from that open file. Times come from `statx` on the descriptor with `AT_EMPTY_PATH`. If that fails, they fall back to the status captured when the file was opened, and the birth time stays unknown. Size, digest and content come from reading that same descriptor. That means the metadata-first overload and the public `read_file_metadata`/`read_file_content` have to go, because any metadata gathered before the open describes a different moment. One possible compromise would keep the overload and compare sizes, but that only narrows the race and doesn't close it.

The scope matters too. `describe_file` gains an optional `EvidenceScope*`; with none, links are followed as before. With a scope, opening can be refused, so `DescribeStage` gets a `Refused` value and `DescribeError` carries an optional `Refusal`. An error from opening gets classified. ENOENT or ENOTDIR means the file is gone, so that is a Metadata failure. Any other failure means the file exists but can't be opened or read, so it belongs at the Hash stage. I'll also record the errno in `error_number`, because a reader should end the parse on a machine fault instead of downgrading it to a warning. Scanners need that number to make the call. Each scanner currently builds its own "Cannot read metadata: …" and "SHA-256 computation failed: …" text. I'll centralise that in `describe_error_text`, which takes the relative path so a refusal reads properly.

Content handling changes as well. The old check compared the metadata size against `max_content_size` before reading. Now the limit is counted as bytes are read from the open file, so a file that grows past the limit mid-read loses its content rather than being kept in full. Zero still means no limit. Valid UTF-8 is kept as text and everything else as Base64. The result is marked `[[nodiscard]]` since dropping the error would hide a fault.

Callers must follow. The cache scanner drops `CacheFile` and calls `describe_file` with `options.scope`, now returning a `Result` so faults propagate. The file-history scanner's `examine` similarly returns `Result<Examined>` and checks `machine_fault` on walk errors. Other scanners that used the two-argument metadata overload or `read_file_metadata` probably need the same treatment, and that still needs a look across the project. The header now includes files/evidence.h for `Refusal` and `EvidenceScope`.

Tests should pin down several things. Size, hash and content must all come from one version when the path is swapped between operations, which can be simulated by replacing the file after open. A missing file must map to the Metadata stage with an "(os error n)" text, and an unreadable file to the Hash stage. A scope refusal must produce `Refused` with errno 0 and the refusal text. Content must be dropped when the bytes read exceed the limit, and kept with a limit of 0. There should also be a Base64 case for non-UTF-8 bytes.